Byte buffers in the fuzz transport header are spelled out as std::vector<unsigned char>. The benchmarks and the simulator devices spell them the same way. The project now has a shared name for a byte buffer, and this header should use it so the code reads the same everywhere. The fuzzers' behaviour must not change.

Today FuzzExchange keeps its command and answer as std::vector<unsigned char>, and CFuzzTransport keeps lastAtr the same way. Beside them are plain fields, transmitted and reported, and the Usable() check against ZU_MAX_ANSWER. Nothing about the data is wrong. The problem is only that the long type name is repeated in every file that handles bytes. I'll include common/Bytes.h and switch those three members to Bytes. I'm assuming Bytes is an alias for that same vector, which is how the benchmark code uses it (size constructor, data(), brace initialisers). If so, every call site that indexes, resizes or copies into these members keeps compiling unchanged. I should check the header once to be sure it is an alias and not a distinct class. I'm not replacing the type with std::array or a span because answers vary in length up to ZU_MAX_ANSWER and the ATR can be any length.

The shorter type lets the trailing comments line up more tightly. I'll reformat them and leave the wording alone. Any code that reads or writes these fields, and any fuzzer that takes lastAtr by its old type, needs a look. The existing fuzz targets should build and run the same as before. No new test is needed beyond confirming that the corpus replays identically.